Two table-driven seal tests, TokensUnsealUnderThePolicyRule and ToolsRunWithTheirExactArguments, each build their SealRequest the same way. They start from the shared request helper and then copy the case's session key algorithm, session hash algorithm, password and PIN flag onto it field by field. That duplicated block is noisy, and the two copies could drift apart. I want each loop to build its request in one readable step from the case data, with the request left immutable afterwards. Test behaviour must not change.

Today each loop calls request() with the secret, which returns a base SealRequest. The loop then assigns policy.session_key_alg, policy.session_hash_alg, password and pin_flag from the case struct. The five statements are identical in both tests apart from the secret string ("pass phrase;$x" in one, "secret" in the other). Because the request is built by mutating it, r cannot be const, so nothing guarantees that the rest of the loop body leaves it alone.

I plan to add an overload of request that takes the secret plus the four per-case strings, delegates to the existing one-argument request, and sets those four fields. Overloading keeps the existing name, so callers that only need a plain request stay as they are. Delegating means the base defaults are still defined in one place. Both loops then become a single const initialisation. I'm passing the values as plain strings rather than passing the case struct, because the two tests probably declare their own local case types, and a struct parameter would tie the helper to one of them. I'm placing the new overload right after the existing helper so the call sites resolve cleanly.

Edge cases stay as they are. Empty algorithm strings, such as the hash-only PIN case with an empty key algorithm, are still assigned verbatim. No test assertions need to change. The only thing to confirm is that both loops produce the same requests as before, which the existing expectations on tokens and on tool calls already check.